The sentence shown after a selection export often misdescribes what is on the disk. When the user presses Cancel after the last file has already finished, no box appears and nothing says that the cancel came too late, so every file is complete. A real cancel always claims that something was removed, even when the cancel fell between streams and nothing was. It also names the export target, not the unfinished file that was deleted. The report, in its box and in the status bar, should state exactly what was written, what was removed and where.

Today `exportSelection` builds the summary inline once the export has ended. With `tally.cancelled` set, a one-stream export says "%1 was removed" with the export target as %1. A multi-stream export says "the file being written was removed" and that the finished files stay in the target. The box with the summary appears only when `tally.cancelled` is set. The status bar gets "%1 to %2", which joins the summary and the target. Nothing looks at whether the user asked for a cancel. It only looks at whether the exporter reported one.

So there are three gaps. A Cancel pressed after the last file was written leaves `tally.cancelled` false, and the user sees a plain "written" line in the status bar with no box, although they asked to stop. A cancel that lands between streams, or before anything was opened, still claims a removal. And the removed path is never named. The tally probably needs to say which unfinished file was removed. The new text reads that from `tally.removedFile`, so I still need to check that the export side fills it in, and that it cleans up a folder it made that held only that file. The existing cancel test now expects `out/big.db` to be gone.

To know that a cancel was asked, I record it in the cancel lambda with a `cancelPressed` flag. A close asked for during the export also cancels, so `closeAfterExport_` counts as well. There is a trap here. The lambda also runs when the progress dialog closes after the export has finished, and then it would set the flag and call `exporter.cancel()` for nothing. So the lambda returns at once when `exporting_` is already null. That guard is the only cheap signal that the export is over. The box is then shown when a cancel was asked, not only when the exporter says it cancelled, so a late cancel gets its answer too.

I move the wording into a static `exportSummary(tally, oneStream, cancelAsked, target)` rather than keep extending the inline block. It depends on nothing but its arguments, so it can be tested row by row without running an export. The target now goes inside the sentence ("%n file(s) written to %1"), and the status bar shows the summary alone. The cancelled branch covers these cases. One stream with or without a removed file. Several streams with finished files and a removed file, with finished files only, with only a removed file, or with neither. Each sentence describes what is left on the disk. The renamed and escaped-name suffixes stay as they were. After them, when a cancel was asked but the exporter did not cancel and there is no write error, I add a clause that the export had already ended, so every file is complete. I leave that clause out when there was a write error, because then "complete" would be wrong.

Edge cases I check: a one-stream cancel before the file was even created says it was cancelled before the target was finished and claims no removal. The multi-stream strings use both %1 and %2 with `arg(shownTarget, removed)`, so the placeholder numbers, not their order in the text, decide which argument goes where. Paths go through `QDir::toNativeSeparators` for both target and removed file. The write-error and unreadable-file reports keep using the summary, so they gain the new wording for free.

The header has to declare the static function and forward-declare `ExportTally`, and the test file needs the `SelectionExport` header for the tally. A data-driven test should pin each sentence: a plain write, a cancel after the last file for both one and many streams, a one-stream removal, a cancel inside a stream, a cancel between streams, a cancel inside the first stream, and a cancel at once. The existing end-to-end cancel test should expect the exact removal sentence and the right count of finished files.